When I add only a later statement file to the account, its first balances show shares already held, but `positions` treats them as zero, so sales look oversold. Positions should start from those opening holdings, and I want `--opening-cost CODE=AMOUNT` to record their cost and have it kept.

Today the positions command builds its report from the merged statement alone. A history that begins mid-stream therefore starts every code at zero shares. Sales of shares bought before the file's first row then show up as oversold, and the end holdings disagree with what the whole history gives. The balance check already works out the opening holdings: `CheckBalances` reports `openings`. `PositionsOfStatement` can now take a span of `OpeningPosition` with an optional cost, so the command should pass those in rather than invent a separate starting-state mechanism. The shares come from the file, but the cost does not. I leave it null until the user supplies it, rather than guessing zero, which would distort gains.

The CLI then needs to show `openingShares` and `openingCost` in the JSON output. It also needs to accept `--opening-cost CODE=AMOUNT`, persist the value so later runs use it, and refuse a malformed code with status 2. The test pins down several things: adding `m_second` alone gives no oversold sales and at least one position with nonzero opening shares and a null cost. After setting the cost, it reads back as "1234.50" on that code. "60003x" is rejected.